Two of the KeyedArchiver encoding templates each carry the same inline lambda to find the Archivable behind an object passed either held or shared. One case resolves through a free helper in an anonymous namespace and the other is special-cased inline. The two copies can drift apart. One clear way to resolve both forms is wanted, so that each encoding path finds objects the same way.

Right now encodeArchivableAs and encodeOncePerValue each open with an immediately invoked lambda. It uses if constexpr on std::decay_t<Object> to dereference Held::object directly, and for anything else it calls a file-local targetOf that only takes a shared_ptr. So the Held case and the shared_ptr case are handled in two different styles, and the same block is duplicated. Adding another holder form would mean editing every copy.

I'll make targetOf a pair of static overloads in the class, one taking const Held& and one taking const std::shared_ptr<Archivable>&, declared next to Held. Overload resolution then replaces the if constexpr, and the anonymous-namespace helper goes away. Because object is a named lvalue inside the template, an rvalue or non-const lvalue argument still binds to the const-reference overloads. The address taken for m_archived and the pointer compared against m_valuesInProgress must stay exactly the same as before. A test should encode one object both held and shared and check that it is recognised as the same archived entry.